The health endpoint writes its JSON reply by pasting values into a printf-style format string. That works for today's fields, but it is fragile: every new member or value means hand-editing quotes and escapes, and nothing checks that the result is valid JSON. The reply should be produced as real JSON, with the same members, values and status codes as now.

Today the health handler decides `ready` from `draining_` and `pool_->ready()`. While draining, it sets `Connection: close`. It then replies 200 or 503 with a body that `format` builds from a literal string: `status` is "ready" or "unavailable", and `engines`, `busy` and `queued` come from `alive()`, `busy()` and `queued()`. I want to build the object with json-glib instead, the way the request serialisation in shot/RequestJson.h does, and take the text from the helper that header offers. I think that helper is `shot::builtText`. I still need to check whether it releases the builder, so I neither leak it nor free it twice.

The status code, the drain header and the timestamp argument stay as they are. Only the body changes. The three counts are `size_t`, so I cast them to `gint64` for `json_builder_add_int_value`. I add them in a small loop over name and count pairs so the member names appear only once. A test should parse the health body as JSON and check the `status` string and the three integer members in both the ready case and the draining 503 case.